When the device never answers, the CLI reports only "no answer from the device on <port>" and stops there. Users get no hint about what to check next. The tool should also say to check power, connection, cable or USB adapter, and point to `krtcfg-cli ports` for listing the available ports.

The fault-matrix test builds the expected stderr for each cell. When `cell.never_heard` is set, it appends exactly one line, "no answer from the device on " plus `r.device_end`, and then requires `r.cli.err` to match the whole string. The CLI's silent-device message is going to gain two fixed lines of guidance, so this exact comparison will fail unless the expected text gains them too. The CLI source that prints the message is probably elsewhere and needs the same edit.

I am putting the hint text in one file-level constant next to the namespace opening. Repeating it inside each matrix cell would be worse: it is identical for every never-heard cell and does not depend on the port, so one copy keeps the cells readable and leaves a single place to update. The test should pin the exact wording and order: the no-answer line, then the check-the-device line, then the `ports` pointer, each ending in a newline. Cells where the device does answer must still get no hints, which the existing `never_heard` condition already guarantees.